When the FTP server is briefly busy, opening a data connection fails at once. This happens when PASV gets a 425 reply or the named port refuses the connection. Users see transfers fail for a condition that usually clears within seconds. The client should retry for a few seconds before giving up, and report how long it tried.

Today Session::OpenData checks the command line, sends PRET if the server wants it, and asks PassivePort for a port. It then connects and only after that sends the data command. Any failure there is returned right away. The device answers 425 when it has no port free, and it may name a port nobody is listening on yet. Both are transient. Nothing touching the server's files has been sent before the command, so repeating only the port-and-connect step is harmless. I'll split that step into ConnectData. It reports through a `busy` flag whether the failure was a 425 reply or connection_refused. OpenData loops over the session's busy_pauses, stored as a vector with a default of DefaultBusyPauses(). I'd rather not retry the whole OpenData, because that could send the command twice.

Edge cases matter. An interrupt during connect must pass through untouched, and so must a stop requested during a pause. Errors that are not busy errors must not be retried. Once the tries run out, the last error gets BusyNote appended. The session header needs the member and the private method, and it needs <vector>. Tests should pin down several things. Refused, then accepted, should succeed. A 425 on every try should fail with the note after the configured pause count. A non-425 error should get exactly one try. A stop during a pause should end with kInterrupted.